The WMA writer source does not follow the project's formatting conventions. Some short member functions, such as the destructor and the output-path setter, sit on one line. Some long expressions are wrapped in ways the formatter would not produce, such as the track-number byte array and the start-up condition in Begin. Other sources are being brought to the same style. This file should match the formatter's output, so that later changes show only real edits and not whitespace noise. Its behaviour must stay exactly as it is.

Right now WmaWriter's destructor and SetOutputFile each put their whole body on the declaration line. The four-byte track array in AddAttributes is broken after its first two elements. The condition in Begin that chains CreateWriter, the null check on writer_, BuildProfile and SetInputType is split before SetInputType. None of that matches what the formatter produces under the project's current settings. Those settings put short function bodies on their own lines, align braced-initializer elements one per line under the first, and prefer breaking after the assignment so that a condition fits on one continuation line. The neighbouring sources get the same treatment: case labels are indented inside switches, and long ternaries and calls are wrapped after "=" or the open parenthesis.

I am letting the formatter decide the layout and not hand-tuning it, so that running it again leaves the file unchanged. The one thing to be careful about is that nothing but whitespace moves. The short-circuit order in Begin has to stay CreateWriter first, then writer_, then BuildProfile, then SetInputType, because each step depends on the one before it. The track bytes must stay least significant first, shifted by 0, 8, 16 and 24.

No test needs to change for this file. The existing writer tests should pass untouched, which confirms the behaviour is the same. The real check is that a formatter dry run over this file reports no differences afterwards.